The single-source listing entry point can only run a whole program: it opens the input, writes the listing, and turns any failure into a diagnostic and an exit status. Callers such as the multi-file run need the listing itself, written from a source they already hold, with failures left for them to report. The single-source behaviour and its name should say plainly that it is the one-input listing.

Today run_numtab wraps everything in record_io::run_program. That builds the RecordSource from the byte input, scans it through a ListingWriter, and turns a FatalError into the "numtab:" diagnostic on err plus kExitFatal. The multi-file code in run.cpp has its own list_one, which calls run_numtab and routes its diagnostic through a StringSink so warnings can come first. That is awkward, because the listing step cannot be reused without the program wrapper. I'll split it. A write_listing takes a RecordSource and a sink and throws FatalError. It flushes what was written before the failure and swallows a second flush failure so the first error stays the one thrown. A run_listing keeps the old contract and writes the diagnostic itself, ignoring a failing err.

The old name goes away, so every caller has to follow. That means this test's list_source helper, the refused-output test, the other test helpers and the fuzzer, along with the comments that name it. The tests should still pin down the same things: status 1 and a "numtab: write error" diagnostic ending in a newline when output is refused, and byte-identical listings otherwise.